When several containers share one tensor pool through /dev/shm but each has its own pid namespace, a process word can still be judged by its pid. Every such container's program is pid 1, pids repeat across namespaces, the table of namespaces is small, and telling which namespace a process lives in from /proc is not dependable. A live process can then be taken for dead, or a dead one kept alive. Process words should name exactly one process in any namespace, and liveness should be decided the same way however many namespaces use the pool.

Today a process word holds a pid in the low 22 bits, 4 bits naming an entry in RegionIndexHeader::pid_namespaces (kPoolNamespaces entries), a bit saying whether the process shows its life on a life byte, and a start stamp. FileProcesses::own_namespace enters this process's namespace in that table, and place_ caches the result per process so a fork() child works it out again. A word from this process's namespace is judged by pid and start stamp. A word from another or an unknown namespace is judged by a shared lock on its life byte, held on the HolderLocks description. A word without that bit is never taken for ended from another namespace.

That whole scheme depends on knowing which namespace a pid belongs to. The table has room for only a few namespaces, and /proc may not be able to say which namespace a process is in, or may belong to another namespace. Once the namespace is wrong or unknown, a pid in one namespace can be compared with a pid in another. Since every container's program is pid 1, a clash is likely. The shared lock shows only that some process holds the byte, not which one. So the underlying problem is that pids do not tell processes apart.

So I am dropping the namespace idea and giving each process a place in a pool-wide life table. A process locks a place's life byte exclusively on its own description and counts that place's incarnation up by one. Its word names the place and the incarnation, which sit in the 10 bits above the pid and in the high half. A word is alive exactly while the byte is locked and the table still holds that incarnation. If someone later takes over the place, they bump the incarnation, so the old word reads as gone. This works in any namespace and needs no /proc lookup. The pid stays in the word, but only for messages. I considered a larger table of namespaces, but it would still depend on /proc, so I rejected it. If a process can take no place, because it ran out of file descriptions or locks or every place is taken, it falls back to pid and start stamp. Such a word counts as running for as long as anything names it.

This touches the layout. The life table goes after the guard holders, and kPoolVersion must go up. The constructor takes the life table instead of pid_namespaces, and the place_ cache and own_namespace go away. HolderLocks has to hold the place: after a reopen, the place stays this process's only if the exclusive lock can be taken again and the incarnation is unchanged. A fork() child must start without a place, so its owner check probably has to use a process token rather than the pid. The eperm comment should now say it applies wherever a process is judged by its pid.

Tests should cover these cases. Two processes with the same pid but different places are judged independently. After a process dies and its place is taken again, its old word reads as ended. A fork child takes its own place. When places run out, the fallback word is never reclaimed.